The three "changing goods" quantity-check benchmarks each carry their own copy of the same loop. They run on the demo database, on the copy with a carry point a month back, and on the empty database. The loop builds twenty ware numbers that shift every round so that pages not read before get touched, then times the net-quantities check. Any tweak to the ware selection or the call now has to be made three times and kept in step by hand. I want one shared body that all three use, with identical measurements and unchanged benchmark names.

Right now BM_CheckQuantitiesDemoDatabaseChangingGoods, BM_CheckQuantitiesDemoDatabaseCarriedChangingGoods and BM_CheckQuantitiesEmptyDatabaseChangingGoods are the same function apart from one thing. Each opens a BenchDemo::Session on a different database: DemoCopy(), CarriedCopy() or EmptyCopy(). Then each runs the same state loop. The loop fills a QVector<int> with (i * 997 + round * 7) % 20000 + 1 for i from 1 to 20, bumps round, and passes the vector to TCostCalc::NetQuantities(1, QDate::currentDate(), wares) under DoNotOptimize. Three copies of this formula means the three benchmarks can quietly drift apart, and then they no longer compare like with like. That comparison is the whole point of running the same check on demo, carried and empty data.

My plan is to turn the first benchmark's body into a plain helper, CheckChangingGoods(state, database), that takes the database path as a const QString&. Each registered benchmark then becomes a one-line wrapper that hands in its own copy. I considered google benchmark's BENCHMARK_CAPTURE, since it is built for exactly this kind of parametrisation. But it changes the reported benchmark names and probably the registration lines too, which would break comparisons with earlier results. Keeping the three named functions is the smaller and more predictable step. The existing comments stay with their wrappers, and the helper gets a comment saying that each round uses different goods.

Each copy function is still called once per benchmark run, before the loop, just as it is now, so setup cost stays outside the timed part. The registrations for the three names should need no change, but I'll check them anyway. The same goes for the surrounding BM_CheckQuantitiesDemoDatabase, which uses a fixed ware list and is left alone. There isn't really a test for this. What matters is that the benchmark list still shows the same three names and that their figures stay in the same range as before.